When a component process that the host runs ends on its own, and nobody asked it to stop, the monitor that started it is never told. The host already reports starts it refused, but a component that crashes or exits unasked goes unnoticed, and nothing of it reaches the monitor's events or log. The host should report each such end, with the exit code or signal, to the node that started the component. The monitor should accept only well-formed reports from that component's current host and record them.

Today the host's channel to the monitor carries one message, the start refusal, which the envelope code builds and parses as NUL-ended names plus a reason. I'm adding a second message with its own msgtype. Its payload holds the three names, each ended by a NUL, then the text "exit N" or "signal N". I keep it as text in the refusal's style rather than a binary field, so a node that does not know the msgtype can just drop it. The parser has to be strict because the peer is another process. Each name must be present and non-empty. Only the two kinds are allowed. N must be at most three decimal digits and no more than 255, so there is no sign, no trailing space and nothing left unread. "signal 0" is refused because a signal of zero means nothing.

The test file needs a round trip that keeps names and the signal and leaves exit_code at 0. It also needs a table of payloads at the edges: exit 3 and exit 255 are accepted, while exit 256, exit -1, a bare "exit ", signal 0, an unknown kind, a trailing blank, an empty component id and a missing third name are all refused. I print the payload after the six-byte name prefix so that failures are readable. Elsewhere, the host's status becomes a signal when it lies strictly between 128 and 128+65. Anything negative or above 255 is reported as exit 255. The monitor then checks that the group's current host is the sender before it reports the end.